When too many visitors are waiting for a page, the server has no proper way to turn one away. It needs a complete 503 answer that tells the browser to retry shortly and closes the connection: a short HTML page, a Retry-After of two seconds, and "Connection: close". Without it, an overloaded server can only leave visitors hanging or drop them without a word. Separately, several files each keep their own copy of ASCII lower-casing and blank trimming. These should come from one shared place, so the copies cannot drift apart.

The response builders here can produce a 416 for a range past the end of the file and a 301 redirect. They cannot produce anything that says "busy, come back soon". The server side is being reworked around a router and responders, and it will need a ready-made 503 block to send when a page's queue is full. So I'm adding a builder next to BuildRangeNotSatisfiable and giving it a comment in the header.

The 503 follows the same shape as its siblings. OpenBlock supplies the status line, the Server line and the Date line. Then come Content-Type from kPageType, a Content-Length taken from WireLength of the body, "Retry-After: 2", and "Connection: close". The body is a short HTML page. The connection is closed on purpose: a busy server should not hold a keep-alive slot open for a visitor it has just refused. I measure the length with WireLength instead of hardcoding a number, so editing the message later cannot leave a stale Content-Length behind.

The other part is cleanup. This file has its own LowerAscii, and LookupContentType trims spaces and tabs by hand at both ends. The mime types loader, the settings parser and the plugin path code each carry similar helpers. I'm moving them all onto a shared ascii header that provides AsciiLowered, TrimBlanks and EqualsIgnoringCase. TypeLines then folds the extension with AsciiLowered. LookupContentType calls TrimBlanks and still strips one leading dot. I need to confirm that TrimBlanks trims exactly space and tab, as the old loops did. If it also trims carriage returns or other whitespace, the behaviour changes slightly. That is probably harmless, but it is worth a look. AsciiLowered must touch only 'A' to 'Z', the same as the old code.

A test should pin the whole 503 header block exactly. The Content-Length should be computed from the body that follows the blank line, so the test checks that the header agrees with the bytes actually sent. The test should also check that the body says "Service Unavailable". The existing content-type tests cover the refactor, since lookups of ".txt", "TXT" and padded extensions should still resolve as before.